There is no way to look at a download file's records in the program, and no way to get the positions out for GIS tools. Users want a data viewer they can open straight from a file path on the command line. They also want GeoJSON and KML export, with a headless command-line form so scripts can convert files on a machine without a display.

Today main names the program, builds the QApplication, the environment and Windows, and always calls windows.start(). Nothing on the command line is read to decide what opens first. The GIS exports need no window system, so they must run before any QApplication exists. Otherwise a headless run would fail on the display. runGisCommandLine takes raw argc/argv and sets up its own QCoreApplication. It returns -1 when neither export option is present, so a status of zero or more means "done, exit with this". Zero counts as success there, not "not handled".

For the viewer, I parse only after the application exists, using QCoreApplication::arguments(). openViewerFromCommandLine reports whether it opened the viewer, and the launcher starts only when it did not. Tests should pin the export's exit status, including 3 for an unreadable or unwritable file, and the -1 passthrough. They should also check that the viewer reports a missing file instead of leaving the user with nothing.